Today a later start of the program hands its documents to any running copy on the display, even one another user runs there. It should meet only a copy of the same user. When the display cannot be reached, the start should learn that and why, rather than take it as "no running copy". Callers also want to ask whether such a copy holds the display without handing it documents.

The header's HandToRunningCopy returns kNoRunningCopy when OpenDisplay fails. The reason it gets is thrown away, on the assumption that the start's own Open will fail later and report it. That makes an unreachable display look the same as "no copy runs", so the caller cannot tell the two apart. I am adding a kNoDisplay outcome and an optional std::string* failure, filled as Open fills its message: the display's name (the argument or $DISPLAY) and what the connection met. A small helper that connects and words the failure can serve both this and a new RunningCopyHoldsTheDisplay. That query returns false both when no copy runs and when the display is unreachable; only *failure tells those apart, and the header comment has to say so.

The per-user part probably lives in standin_x11::RunningCopy. It takes a uid_t and names the selection after the bundle and the user. Both the presenter's Impl and the hand-over then pass getuid(), so the owner and the later start agree on the name. The header comment changes to "that the same user runs". A test should pin down three things: a start handing over to its own user's copy, kNoDisplay with a filled failure for a bad display name, and the query answering false without disturbing a running copy.